The platform-folder helpers can only report the user's configuration folder. They cannot report where per-user caches belong. The embedded Firebird engine needs a root of the program's own, built once and reused on later runs, and that root belongs in the user's cache folder. The wanted location is $XDG_CACHE_HOME, falling back to ~/.cache, and %LOCALAPPDATA% on Windows. The result is empty when the environment names no such folder.

Today on Windows, pastaDeConfiguracaoDoUsuario reads APPDATA through _wgetenv itself. That is the wide variable, because a user name with accents does not fit the ANSI code page. It returns an empty path when the variable is unset, empty or not absolute. On the other platforms the same function already goes through a pastaDoAmbiente helper, taking XDG_CONFIG_HOME first and then HOME plus ".config". I need a cache counterpart with the same rules. That gives XDG_CACHE_HOME, then HOME plus ".cache", and LOCALAPPDATA on Windows. LOCALAPPDATA is the right choice there because a cache should not roam with the profile.

Copying the APPDATA body for LOCALAPPDATA would duplicate the check for empty and non-absolute values. So on Windows I'll pull that body out into a wide-character pastaDoAmbiente in an anonymous namespace, mirroring the helper the other branch already has, and write both public functions on top of it. The header needs the new declaration, with a comment matching the configuration one. The embedded-engine code probably calls the new function to find where it builds its root. Tests should pin down the environment-variable order and the fallbacks: a relative XDG_CACHE_HOME falls through to HOME, and the result is empty when neither variable gives an absolute path.